The computer-driven cars steer by testing feeler lines against the ideal-line polylines in their own cell. This pass has its own copy of the index-list walk, its own range checks on the current actor, cell, placement and model, and its own model-type and part-kind constants. The road-contact, outline and 3D-view passes each repeat the same pieces with small variations, so a fix to list handling or bounds in one place can miss the others. I want this pass to use one shared definition of these rules, with steering, drawing and markers left exactly as they are now.

Today PartCrossesFeeler walks part.Indices itself. It goes through at most MaxListEntries entries and stops at ListEnd. It skips every negative entry, because ideal lines are open polylines, and it turns each vertex with TurnedPoint. For each consecutive pair it tests the segment against the feeler and draws it while CheckLineMode is on. On the first hit it calls SteerToCrossing, writes the stage number near IntersectX/IntersectY, and returns true at once. Around it, CellCrossesFeeler checks QuadIndex against Quadrants and stops at the smaller of PlacementCount and the Placements size. It checks ObjectIndex against Objects and filters on IdealLineType 13 and GroundLinePart 2. SteerComputerActors limits its loop to the smaller of ActorCount and Actors.size(). Each check is correct, but the other passes carry the same checks in their own form.

The cause is plain duplication. The road-contact, outline and 3D-view passes each loop over the same encoding: ListEnd ends the list and PolygonEnd closes a polygon back to its first point. Each also repeats the current-actor fallback and the cell and object bounds. I want this pass to use the shared list walker in scene/IndexList.h, along with shared accessors for the current actor, cells, placement counts, objects and the number of actors in play. The shared TurnedVertex helper, now available outside the outline pass, replaces the manual vertex indexing. I could keep a private loop and only share the constants, but that leaves the subtle part, which is how markers and early exits behave, defined once per pass. That is exactly where the copies could drift apart.

The walker takes a point function and a segment callback that gets the current point, the previous point, and starts/closes flags. Returning false from the callback stops the walk. I need to set it up so the pass behaves the same as now. The first point only primes the walk. Each later segment is drawn before a hit is acted on, so the hit segment still appears. On a hit I steer, print the marker, set a local crossed flag and stop, so nothing after it is drawn or tested. The list must be walked in polyline mode. The old loop stepped over negative entries and kept the previous point, so a stray -1 never closed anything and never broke the line. I need to check that the shared polyline mode does the same and is still limited by MaxListEntries.

For the accessors, I need to check that the cell lookup returns null for an index outside Quadrants. The placement count must stay the minimum of PlacementCount and the vector size. The object lookup must return null out of range, and the actors-in-play count must stay min(ActorCount, Actors.size()). The current-actor fallback probably yields a zero-position actor. In that case the map shift comes out as the screen centre, as the current fallback gives, but I should confirm it.

The local IdealLineType and GroundLinePart go away, so they must come from a shared header with the same values. The other passes drop their own constants the same way, such as RoadType, LowestSolidType, FootprintPart, ProbePart, GridSize and FacesKind. Those passes switch to the same walker and accessors in the same step.

A test should place a feeler across the second segment of an ideal line and check three things: steering happens, the function reports true, and later segments are neither drawn nor tested. It should also check that a list containing -1 markers is still treated as one continuous polyline. An out-of-range QuadIndex or ObjectIndex should produce no crossing, and an ActorCount larger than Actors must not read past the end. The player's actor must still be skipped unless DemoMode is set.